The pre-generation driver has to edit the GENERATION and FREQUENCY commands in CASE.zeb. Today it finds them by scanning the text with its own imitation of the solver's reader, and that imitation can disagree with how the solver actually reads the file, for example for a MATERIAL named FR or for commands read from a macro file. The driver should instead learn from the solver's own command loop where the kept command of each keyword was read, including the line that holds its last value, and whether that reading came from the command file itself.

In leczeb the loop reads each record, dispatches it by index to the command's reader, and counts records whose first word names no command in `ignored`. Nothing records where a command came from, so a caller cannot ask the loop which line it used. I mean to keep, for each of the kCommands commands, the last place it was read: the record's `line`, the line of the last record its reader consumed (current_record_line() after dispatch), and whether both came from the command file. The last read is the one the run keeps, so overwriting on each read is right. I reset the table at the start of leczeb, the same way `ignored` is reset.

The source check has to cover both ends. I take buff.source == 1 before dispatch and again after it, because a reader can pull its values from a macro file even when the keyword line came from the command file. Entries are written only for index > 0. last_command_place returns an empty place for indices outside 1..kCommands. A test should check that a value on its own following record yields that record's line as data_line, that a second FREQUENC overrides the first, that an unread command gives zeros, and that a command read from a macro file is flagged.